The app has no way to open or save qualification data through the standard file dialog. Mortgage, loan and comparison databases each get their own open/save handling, filter text and file extension, but qualify data does not. Users need to save and reopen their qualification work as a "Qualify Database" with the ".qqd" extension, just as they do with the other database types.

The dialog helper sorts each FileDialogMode into a Kind through KindOf. The kKindTexts table maps the Mortgage, Loan and Comparison kinds to a label, an extension and the open mode. IsSaveMode checks for the save modes by name. Today only Mortgage, Loan, Comparison and Picture are known here. Qualify dialog modes are being added to the enum as OpenQualify and SaveQualify, with values 10 and 11 placed after the existing 7. Without matching changes in this file they would fall through to Kind::None, so the dialog would get no filter text or extension. A save request would also be treated as an open request, because IsSaveMode would return false.

I'll add a Qualify kind and send both new modes to it in KindOf. I'll give it a table entry, "Qualify Database" with "qqd", whose open mode is OpenQualify. I'll also add SaveQualify to IsSaveMode. Following the existing per-kind pattern keeps FileFilter and the other code that uses TextOf working unchanged. Code elsewhere that switches on the mode or Kind probably needs a look too, in particular whatever starts the qualify open/save actions. A test should check four things: both qualify modes give the "qqd" filter, SaveQualify counts as a save mode, OpenQualify does not, and the older modes behave as before.